The reminder database tests have grown repetitive. Out-of-range indices and free (deleted) records get separate tests, each writing its own one-record file, though both describe how a read treats a slot with nothing live in it. The external reminder path test is also to go from this suite. I want a leaner suite where one file with a live record followed by a free record checks both behaviours, and where the file's bytes are confirmed to be untouched at the end.

Right now IndexOutsideTheFileIsHarmless writes a single live record "a" and loops over indices 1, 99 and -1. For each it expects ReadReminder to return FreshReminder(kNow), and UpdateReminder and DeleteReminder to report kUnchanged. It then checks that the file still holds exactly the original bytes. FreeRecordReadsAsFresh is a separate test. It writes one record "gone" whose last field is 0, reads index 0, and expects Reminder{"", kNow, kNow, false}. Both tests cover "nothing live at this index", but each uses a throwaway file and neither shows the two cases side by side.

I'll merge them. The file will hold HandRecord("a", 1, 1, 1) followed by HandRecord("gone", 1, 2, 0), so index 1 is now a real but free slot. It should read as the blank reminder stamped with kNow. The out-of-range loop moves to 2, 99 and -1: 2 is just past the end, 99 is far past it, and -1 is negative. I'll keep the free-slot expectation as an explicit Reminder literal instead of FreshReminder(kNow), because that is what the old test asserted and I don't want to assume the two are equal. The final byte comparison now does more work. It shows that reading the free record leaves it in place, and that the rejected updates and deletes past the end leave both records alone. The merged test does not call UpdateReminder or DeleteReminder on the free index itself, so it claims nothing about those.

The ExternalReminderPath test comes out of this suite. Whether that function stays, and where its behaviour is covered afterwards, still needs a look. In the same pass, the placement test in the wallpaper tests becomes a loop over the four corners.